The demo-data test's fixture update, which rewrites later scores to confirm that earlier odds do not look ahead, currently ignores its result. If that statement fails, the test can pass without checking anything. Now that Exec reports success or failure, the test should check that the setup really happened.

In IssuesFromWeekendsWithoutLookAhead, the test records the odds of the first and last issues. It then sets Winning = 9 on fixtures more than ten days after the earliest MatchDate, rebuilds the demo with BuildDemo, and expects the first issue's odds to stay the same and the last issue's odds to change. Around the code, Exec and QueryRows now return a TStatus instead of a bool or nothing, and callers check it. The test still calls dm.Exec and discards the result. If the UPDATE failed, for example through a typo or a schema change, the EXPECT_EQ on the first issue would hold trivially. The EXPECT_NE on the last issue might then fail with a message that points away from the real cause.

I wrap the call in EXPECT_TRUE, which relies on TStatus converting to bool, as the `!st` checks elsewhere suggest. I use EXPECT rather than ASSERT so the odds comparisons still run and give context. Nothing else in the test needs to change. The test now pins down that the UPDATE succeeds, and keeps pinning down that early odds are stable and that later odds react.